The search-typing bench doesn't measure what a user feels. It times each keystroke with a forced full-window repaint, so it paints everything, not just what the key made dirty. It also skips the posted work that comes before the real paint. The panel-filter bench already measures "action to next paint" correctly, but only for itself. Both benches should use that same honest measurement, and both should draw with the application's own style.

Right now the search-typing bench wraps typeKey and w.window->repaint() in Bench::timeMs. The forced repaint paints the whole window synchronously. It also runs before any queued layouts or zero timers, which the event loop would handle first. So the figure neither includes the work a user waits on nor limits itself to the dirty region. The panel-filter file already has what I need: a PaintWatch event filter and a toPaint helper. toPaint flushes pending events, installs the filter and runs the action. It then spins processEvents until any widget inside the root gets a Paint event, or 5000 ms pass. I'll move both into the shared Bench source as Bench::msToPaint. I'll declare it in the header with a forward-declared QWidget and rewrite both benches to call it.

One subtlety is that the loop stops on the first paint event. The figure still covers the whole pass because that event arrives inside the window's single paint pass, and processEvents returns only after that pass ends. The 5 s bound keeps a no-op action from hanging the bench. Both benches should also call AppStyle::apply() instead of Fusion, so the painted scroll bars match what users see. A quick run should confirm each keystroke reports a finite time well under the cap.